After the game opens its window or changes display mode, the game cursor stays at its old position until the player moves the mouse. In full screen the cursor is visibly wrong. It should start where the real pointer sits over the window, mapped like normal mouse motion.

Today the X helpers only remember our window, notice when it is lost and apply the icon. Nothing reports where the pointer is, so the game only learns pointer positions from SDL motion events, and those come only when the mouse moves. After a mode set the cursor therefore keeps its stale design coordinates. I will add XPointerPosition, which takes the display and window from SDL_GetWMInfo and runs XQueryPointer with the lock_func and unlock_func held. It returns window-relative coordinates and fails when the window is lost, when the subsystem is not X11, or when XQueryPointer reports that the pointer is on another screen. Bounds checks against clientW_ and clientH_ belong in the window's PointerPosition, not in this helper.

JC_APP sets a pending flag after each mode set. Its next pump then sends one synthetic MouseMove event, so the current letterbox mapping applies. One test warps the pointer with a real display and checks the full-screen pixels and the outside-window case. A game test checks the letterbox mapping, that the position is read only once per mode set, and that nothing is sent while the pointer is away.